Arrow keys pressed while flying a sortie leave the focus ring switched on, so the next screen (pause, settings, title, a won mission's results) comes up with a ring already lit that the player never asked for. A lost sortie's message shows one too, though there is nothing there to choose. A single Space can also press a control and then press another one on the screen that opens after it. The ring should only appear on screens that actually offer a focus, and only after an arrow press made there. One press should act once.

Right now readNavigation turns focusShown off when the mouse moves. It turns it on for any fresh arrow press, wherever that press happens. So arrows used to steer a sortie set focusShown, and the flag is still set when the pause menu, the settings, the title or the results come up. I want the ring gated by the screen. A focus screen is one where paused, settingsShown or titleShown is set, or the mission is over with outcome "Won". Off those screens focusShown is cleared every frame, and only there can an arrow set it. Clearing it all the time off those screens is easier than resetting it on each screen change, because there are many ways in and out.

The second problem is that navFresh stays live for the whole frame. When a Space activates something and that opens the next screen in the same frame, the new screen sees the same press. I am adding a small spendNavigation that zeroes navFresh. The pause and settings code can call it once they act. Tests should check that sortie arrows never light a ring on the pause screen, that a lost outcome shows no ring, and that one Space press from the pause menu does not also press a settings row.